The test hook called just before an instance's process is resumed gets only the process handle. Tests can therefore see that each instance lands in its job, or in none, but they cannot confirm that the process is still suspended at that point. Without that check, an instance could start running before it is placed in its job and no test would catch it. Tests should be able to prove that no instance ran before the hook fired, and the dispatch test for service ends should assert this on every row.

StartScriptInstance creates the instance suspended. When lpszArg is NULL it puts the process in the job, then calls pfnInstanceResuming with the argument and pi.hProcess, then calls ResumeThread. The test for service ends uses that hook to record IsProcessInJob for the run and stop instances. The header comment claims the hook lets tests see the process "before it runs", but with only the process handle a test cannot observe the primary thread's suspend state, so that claim is never checked.

I'll change the hook to take a const pointer to the whole PROCESS_INFORMATION. The test then has hThread as well as hProcess. I prefer this to adding a separate thread parameter because the struct already holds both, and the call site just passes &pi. The header declaration, the definition and the call have to change together, and the header comment should now say "still suspended". Any other callers that set the hook probably need to be updated to the new signature too, which still needs a look.

In the test lambda I call SuspendThread on pi->hThread. It returns the previous suspend count, and a thread created suspended that has never been resumed returns 1. Any other value, including -1 on failure, sets a static ranFirst. I then call ResumeThread to undo my own suspension, so the product's ResumeThread still brings the count to zero and the instance runs as before. Each row asserts EXPECT_FALSE(ranFirst) next to the existing job check, which covers both the run and the stop instances.